The weekly heating-program window reads as nothing to a screen reader. The seven day rows and the main graph have no names. The hour cursor and the day selector have no names either, so someone using assistive technology cannot tell which day is chosen, what comfort periods it has, or where the cursor sits. I want each day row, the graph, the cursor and the day selector to speak a short French sentence, such as "Lundi : confort de 6H30 à 8H30 et de 17H30 à 22H30". These sentences must stay current after edits, undo, cursor moves and day changes, so the program can be built without seeing the screen.

Today `ConstruitGraphique` builds the seven `FrameTemp` rows, the `Marqueur` cursor, `HScroll1`, `VScJour` and `Frame1` with positions, frames and event filters only. None of them gets an accessible name or description. Qt's accessibility layer therefore exposes empty widgets. What the week looks like lives only in the painted bars that `DessineJour` places, and in the `HeureProg` labels and `Text1` text that `DeplaceCurseur` and `MontreJourChoisi` update.

My plan has two parts. Names are fixed, so I set them once at construction: each row takes its day name from `NomsDesJours()`, the cursor and its scrollbar become "Curseur horaire", `VScJour` becomes "Jour", and `Frame1` becomes "Semaine". Descriptions follow the document, so I set them in the places that already redraw. In `DessineJour`, each row gets `TexteLuJour` of its own `ProgJour[Zone][jour]`. That function is a new spoken form next to `TexteHoraires`, and it reads "de X à Y" joined with commas and "et", or says "éco toute la journée" or "confort toute la journée". In `DeplaceCurseur`, the cursor and scrollbar get the trimmed hour text. I could have put all of this in one refresh routine called from a document signal, but the redraw paths already run after every edit and undo. Hooking them keeps the spoken text in step with the screen without extra wiring.

The graph needs a sentence that combines the chosen day, its periods and the cursor, and `VScJour` needs the chosen day's name. I put that in a small `DitJour` and call it from `MontreJourChoisi`, `DeplaceCurseur`, and from `DessineJour` when the redrawn day is `doc_.Jour()`. That last call matters: an edit to the chosen day must update the graph's sentence, not only the row's. `DitJour` reads `doc_.JourEdite()` rather than the stored program, which probably reflects an edit still in progress. I reach `Frame1` through `FrameTemp[0]->parentWidget()` because `DitJour` runs outside construction. I should check that this parent really is `Frame1`. One edge case: `DitJour` may run before the rows exist if `MontreJourChoisi` fires early. The call order in construction needs a look.

The zone panel gets the same treatment for the temperature scrollbars, the identifier field and the zone selector, so the whole window speaks. A test should read name plus description through `QAccessible::queryAccessibleInterface` and check several cases: a row at startup, the graph sentence with the cursor at 0H00, the cursor after a keyboard move, the day selector after moving down, a row after inserting an hour, the same row after undo, and an empty day. It should also check that every scrollbar is reachable by Tab.